The window screenshot test writes its picture into the source tree's docs folder on every run. That dirties the checkout and fails on read-only sources. Test runs should leave the sources alone, yet we still need a way to refresh the docs picture on purpose.

Right now the test ScreenshotAfterProcessShowsBothPicturesAndThePalette clicks ProcessButton and grabs the widget. It then builds a path from TESSERA_SOURCE_DIR plus "docs", creates that directory, and saves window.png there. So every ordinary test run rewrites a tracked file, and a read-only or shared source checkout makes the save assertion fail. The fix is to write to TESSERA_BINARY_DIR by default. An environment variable, TESSERA_SCREENSHOT, lets whoever refreshes the docs point the file at docs/ explicitly. I use std::getenv, so I need <cstdlib>.

I treat an empty value the same as an unset one. That way an exported-but-blank variable still falls back to the build tree rather than saving to an empty path. I drop the create_directories call, since the build directory already exists. A caller-supplied path has to have its parent directory already in place. TESSERA_BINARY_DIR still needs a look: it must be defined for the test target in the build files the way TESSERA_SOURCE_DIR is, or this won't compile. The rest of the test, which checks that both picture boxes are not plain black, stays the same. A check worth keeping is that the save succeeds without touching the source tree.